Stop, Next, Prev and Restart take effect late: whatever is already queued on the audio device keeps playing, so the old sound runs on for up to a whole ring of buffers before the change is heard. The player also has no volume control at all. I want these commands to silence what is queued right away, with each dropped buffer still counted as finished so the player's bookkeeping stays right. I also want a process-wide volume setting, 0 to 100 percent, that is heard almost at once and also applies to devices opened later.

Today feedDevice copies queued buffers into SDL's request under streamLock. It collects the buffers it finished, then calls the event callback outside the lock with AudioEventWriteComplete for each. The only way to get rid of queued sound is audio_device_free, which drops the queue without events, or closing the device. Neither fits a Stop or Next while playback goes on. On the player side, DartMode::discard only lowers the wake threshold, so the ring plays out in full. That is the delay users hear.

I will add a flush that empties the queue under streamLock through the existing dropQueue. The header should promise that the buffer now playing is dropped too; I need to check that dropQueue also resets frontOffset so the partly played front buffer is not resumed. The caller counts buffersQueued from the completion events, so dropping without events would leave that count stuck above zero and the writer would wait for room that never comes. So flush remembers the dropped buffers and reports each one as write-complete. It does that after releasing the lock, the same way feedDevice does, so a callback that takes its own locks cannot deadlock against the device thread. It also clears expectingSound: the dry spell that follows is wanted, not an underrun, and should not be reported. On a device that is not open it returns AudioNotOpen. DartMode::discard then calls the flush before lowering the threshold. waitForRoom must check for a pending command on every pass, not only while paused, and wait in short slices so it notices one soon.

For volume, one approach would scale samples as they are queued. But then a change would only be heard after the whole ring has played, and it would rewrite the caller's buffers. I prefer to scale in feedDevice, after the copy and outside the lock, on the few kilobytes SDL asks for. A change is then heard within one request. The gain is a fixed-point value in 1/65536 held in an atomic, so setting it needs no lock and applies to every device, including ones opened later. The percent is kept beside it so it can be read back. Input is clamped to 0 to 100, and 100 × 65536 fits easily in int32. At full gain nothing is touched.

The scaling must respect the sample kind. 16-bit samples are signed and scale around zero. 8-bit samples are unsigned and scale around 128. So the open device's bit depth is recorded in audio_device_open under streamLock and read under the same lock in feedDevice. The silence that feedDevice writes when the queue runs dry scales to itself in both cases (0 stays 0, 128 stays 128), so scaling the whole request is harmless.

Rounding follows from the right shift. 10000 at 50 % gives 5000. −10000 at 25 % gives exactly −2500. 0xC0 at 50 % gives 0xA0. 0 at 0 % gives 0x80.

Tests should use SDL's disk driver so what plays ends up in a file. For flush, queue three buffers of 0xC0 on a paused device, flush, and expect three completions at once. After resuming and closing, no 0xC0 byte should appear in the file, and a flush after close should return AudioNotOpen. For volume, the cases above plus 100 % must come out byte for byte. The DartMode test should show that a pending command ends the wait for room and that discard leaves close with nothing to wait for.